Several editor test fixtures repeat the same setup: build the app, link the device, load the GUI from the image, and clear the port log. Each one also defines its own helper for reading an image byte. This duplication should be folded into one shared base fixture for page tests. That way each test only states what is specific to it, and a change to the setup has to be made in one place.

Right now NodeEditorTest derives from EditorFixture. Its SetUp calls build() and linkDevice(), takes app->mainWindow(), calls hooks().LoadGuiFromImage(), and then clears log->writes. It also defines its own byte(address) helper on top of app->image().GetImageByte. OutputIndexMapsEntriesTest and CopyOutDialogTest have the same sequence almost word for word. I'll move it into a shared LinkedEditor base, which lives under the support pages headers and exposes linkedEditor() returning a MainWindow&. The fixture then shrinks to w = &linkedEditor() plus its own nodeEditor lookup.

Because the private byte helper goes away, tests that still call byte() rely on the base providing it, and I need to confirm that it does. The order matters. The log has to be cleared after the GUI is loaded, so that frames() only sees what each test sends. CopyOutDialogTest writes image bytes after the shared setup and wraps it by calling LinkedEditor::linkedEditor() explicitly, so the base method has to be reachable through a qualified call. The existing tests, unchanged, are what pin this down: with no changes to their bodies, they should all still pass.